Today the game window can only be a whole multiple of 800x600. There is no way to get a smoothly filtered picture, and after Alt+Enter or F9 the game cannot return to a window of the size the player left it at. Players want to resize the window freely, get back that size when leaving full screen, and choose smooth or sharp scaling. The help text should list every option and key. Window size, full screen and smoothness should be remembered between runs, with older settings files still read.

The engine header describes the window only with `windowScale`, an integer multiple of 800x600. It also defines `kScreenWidth` and `kScreenHeight` locally, although the options code needs the same numbers to fit a window to the screen. I move those constants into the options header and include it here, so there is one definition. In the Engine struct I replace `windowScale` with `windowWidth`/`windowHeight`, which start at 800x600, and add a `smooth` flag. `windowChoice` then passes the fullscreen state, the smoothness and the real pixel size to the platform layer. A scale stays a command-line convenience that turns into a size. Storing the size directly is what lets a window resized with the mouse survive a toggle.

Today the F9/Alt+Enter handling in `handleKey` flips fullscreen, calls `initVideo`, and then clears `composedOn`. I fold that into a new `switchFullscreen`. Before it enters full screen, it reads the current window size back from the platform, so leaving full screen restores what the player chose. `initVideo` itself resets `composedOn` and sets `presentNext`, because any new mode starts blank and the next frame must be handed over whole. This also covers the first open. A failure is still only reported on the console.

Settings parsing changes alongside. An older file with `scale 3` should become a 2400x1800 window. Malformed `window` or `smooth` lines must reject the whole file and leave the output untouched. Tests should pin the round trip with `sameSettings`, the conversion of the older file, the rejections, fitting `--scale 3` to a 1920x1440 screen as 1600 wide, and the help listing every option and key.